The capture benchmarks time a full-screen copy, the live copy, the whole-screen capture, the shared-memory floor and the click-to-file path. None of them times the copy of just a section panel's rectangle, which is what a panel snap grabs once the panel has left the screen. We need that cost measured on its own, so we can tell how much of a panel snap is the area copy itself.

The benchmarks registered here are BM_ScreenCopy, BM_LiveCopy with args 1 and 0, BM_CaptureEntireScreen, BM_ShmBmpFloor and BM_PanelSnapClickToFile, all in milliseconds of real time. BM_PanelSnapClickToFile covers the whole click-to-file chain, so the cost of the rectangle copy inside it is mixed with everything else. I want a benchmark that only calls CaptureScreenRect on a fixed panel-sized area. I'll use a rect at 700,400 sized 473 by 277. CaptureScreenRect probably takes exclusive right and bottom edges, so I pass right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. That mismatch is the easy off-by-one to get wrong, and it's worth checking against the function before I commit to it.

The QImage lives outside the loop so every iteration reuses the same buffer, as a snap would. If a copy comes back null, for example with no display or an area that falls off a small screen, the benchmark should SkipWithError and break instead of timing failures. I register it next to the others with the same unit and real-time settings so the numbers can be compared directly. Nothing else needs to change.